The test host's helpers are awkward to use. A loaded plug-in is reached through three accessor calls (one to ask whether it loaded, one for its export table, one for its module handle), where plain data would read more simply. Reading a file's bytes is a static function on the temporary-directory type, even though many tests use it on sample replays and listing files that have nothing to do with a temporary directory. I want both made plain, so that tests read naturally, with no change in what any test checks or how any plug-in behaves.

Today every plug-in test starts the same way. It builds a host::Plugin, asserts plugin.Loaded() and prints host::PluginPath on failure. It then pulls function pointers out of plugin.Exports(), and where a test hooks an import it passes plugin.Module() to host::ImportHook. In the comment-editor tests this happens in SetUp, for EditDialog, and again in the test that checks that a section other than the comment is kept, which takes a const reference to the whole export table. The GetWindowTextA failure test hooks USER32 through Module().

Those accessors probably add nothing over the state they wrap. Loaded() most likely just tests the module handle for null, and Exports() and Module() hand back what the wrapper already holds. Nothing in the call sites uses them as more than getters. So I will make the handle and the table plain members, module and exports. The tests then say ASSERT_TRUE(plugin.module) and plugin.exports.EditDialog. A null HMODULE converts to false, so the assertion means exactly what it meant. I considered keeping the methods and only adding members, but two ways to say the same thing would drift apart, so the methods go.

The fixtures in the other plug-in test files keep a const PluginExportTable& exports initialized from the plugin member. That is fine with a plain member as long as plugin is declared before exports, and in those fixtures it is. The reference binds to storage that lives as long as the fixture.

The other half is host::TempDir::Read. It is static and takes a full path, and the callers show it is not really about temporary directories. The kvhost tests read sample replays, expected listings from the source folder and decoded PNGs through it. So I will make it a free function in the host namespace, host::ReadBytes, and drop the static member instead of leaving an alias. Every comparison in this file, from the edit-dialog results and the comment-size cases to the old-layout rewrites, the failed saves and the WriteComment failure steps, keeps the same arguments and expected bytes. Only the name changes. Whatever the old function did for a missing or unreadable file, the new one has to do the same, because tests like the vanishing-file case compare against it after the file has been rewritten. I still need to check the helper's current behavior there and copy it exactly.

Beyond this file, the host helper header and its source need the Plugin members and the free function. The replay-plugin, image-plugin, file-read counting, throwing-reader and kvhost tests need the same renames. The dialog driver and any other helper that calls Exports(), Module(), Loaded() or TempDir::Read probably do too, and a search over the tree for those four names will show any I miss. The compiler will catch the rest once the old names are gone.

No new test is needed, since this changes how the tests are written and not what they check. The suite should build and give the same results as before. In particular, the import-hook tests must still install their hooks through the member handle. The ReadFile counter and the GetWindowTextA failure must still report Installed(), which confirms that module is the same handle the hooks got before.